The main window looks up the user's home folder by itself when it is constructed. Tests then have to overwrite the public `homeFolder` field after building the window, and a real home folder can leak into in-memory runs. The home folder should instead be supplied together with the other services the window is built with, so every caller states it explicitly.

Today the `MainWindow` constructor sets `homeFolder` from `HomeFolder()`. Every test therefore gets the real user's home folder first, and several then assign `form->homeFolder = kHome` after `BuildMainWindow`. Benchmarks and end-to-end tests that never overwrite it keep the real path while running against a `MemoryChordFileSystem`, which is inconsistent. The cause is that the window reaches out for an environment value rather than being handed it. I am moving the home folder into `Services`, in the slot right after `files` and before the optional MIDI pointers. `MainWindow` then stops including the chord_folders header and takes `services` by value with `std::move`, since the struct now carries a string.

In this entry point, the Qt main, I include the chord_folders header and pass `vorlane::HomeFolder()` on both the rtmidi and the non-rtmidi branch. Each test switches to `kMemoryHome`, or to its own temporary path, and those that had one drop the post-build assignment. `Services` still needs a look to confirm the field order. A test should pin down that the window opens and saves relative to the supplied folder, without any later override.